Opening a form makes the widgets of hidden and below-the-fold controls later only when they stand alone. A group box or other container that is hidden, or sits below the first screenful of a scrolling form, is built at once along with every member, even though nobody can see it yet. Hidden members of a visible group are built too. Forms with many such groups open slower than they need to. Containers and their members should wait the same way. Once shown, or scrolled to, they must appear correctly: members in place inside their container, with values set meanwhile kept.

Today the form window decides in `MayWait` whether a control may go without its widget at startup. It refuses outright for any control with a `parentName`. It also refuses for every kind except Edit, CheckBox, ComboBox, Label and Button. So a hidden group box is bound immediately, and so is everything inside it. Only a lone simple control that is hidden, or whose `top()` is below `foldBottom`, lands in `waiting_`.

The reason for the restriction is structural. A member's widget lives inside its container's widget, so a member cannot be built while its container is missing. I keep that constraint but turn it around: a container may wait, and then its members wait with it. For a member of a container that is built, it waits only while it is itself hidden. A top-level control waits when it is not visible or lies below the fold, whatever its kind. Whether a member waits depends on its container's decision, so I make the decision a recursive `mayWait` with a map of decisions already taken. Before recursing I record "false" for the control. That way a container that names itself, directly or through a chain, resolves to built instead of looping. A member whose parent name matches no control is bound as before.

Making a waiting widget later has to follow the same order. `bindWaiting` first makes the container's widget if that container is still waiting. Then it binds the control, places it in its container, applies state and restores stacking order. When the control is itself a container, it also makes its visible members. Hidden members of a freshly shown group stay waiting until they are shown. Asking for a member's widget directly, for example through `FormWindow::widget`, forces its container into existence. That container must keep its own visibility, so a hidden group comes back hidden.

Other places relied on groups always existing. The test helper `FrontEndWindow::widget` should go through the main window's `widget()`, so a test that names a waiting control gets it made. For a radio item named "<group>_<n>", it should make the group's widget first. That means checks that used `widget()` to assert absence must switch to a plain `findChild`, as in the wall test's CorBox56 check. The history window test that looks up ShowPillGroup with `findChild` now probably needs the window's `widget()`, because that group is hidden and may not exist yet. Other callers that assume container widgets exist still need a look.

The tests should pin down several cases. A hidden group and its visible member both lack widgets until the group is shown. Then the member is parented to the group, with its geometry, visible, and carrying text set while it had no widget. A hidden member inside it stays unmade until it is shown, and then lands in the same group. A hidden member of a shown group is made in that group with its geometry. Asking for a member of a hidden group makes the group too, which stays invisible.

For scrolling, the content's minimum height must already reach the low group's bottom, which is 580 for a group at 500 with height 80, before anything is made. The first scroll should then bring the group and its member together, with the member parented and visible.